The shell-line checker follows variable values through a command line, and several common forms lead it to the wrong value. When a line changes IFS, words are still split on space, tab and newline. After «printf -v NAME …», NAME keeps whatever value it had before, or none. After «declare -n» or «declare -a/-A», the assignment is treated as a plain string. Each of these means later commands are judged against a wrong path or word. The checker should also be able to tell when an interpreter such as a shell will take its code from standard input.

Today `isFieldSeparator` is a fixed test for space, tab and newline, and `fieldsOf` uses it for every unquoted range that splits. So «IFS=/; set -- $p» or «IFS=:; for d in $PATH» yields a single field where the shell would yield several, and the walk then judges words that never reach a command. I want the separator set to come from the line's own IFS when the variables hold one, and to fall back to the default three otherwise. I will keep the present rule that two separators in a row never make an empty field. Real non-blank IFS characters do produce empty fields, so this is a simplification, and I will state it in the comment. An empty IFS finds no character, so nothing splits, which matches the shell.

`recordAssignments` currently takes every non-option assignment argument of a declaration builtin as a plain `NAME=value`. With -n the name becomes a reference to another variable. With -a or -A the text becomes array contents. In neither case does the variable hold the string the walk would record. I will watch for an option word that starts with a dash and contains n, a or A, and from that point mark each following assignment unknown through `setVariable(..., std::nullopt, undo)`. That is better than dropping those assignments, because dropping them would leave an earlier value in place. The check only looks forward, so an option written after the assignment has no effect. I accept that, since declare reads its options first anyway.

`printf -v` is not handled at all now. I will read the name either apart (`-v NAME`) or bundled (`-vNAME`), skip a `--`, and expand the format and each argument with `expand`. If every expansion is complete and at least one argument exists, the value is `ShellLexer::printedText("printf", args)`. Otherwise the variable becomes unknown rather than stale. I set the variable only if `NAME=` passes `isAssignment`, so an array subscript or a junk name changes nothing, and I return early so the command is not also read as ordinary assignments.

I will also add `readsCodeFromInput` for the callers that look for code an interpreter runs. It is false for programs without inline-code options and for those already given inline code. Otherwise the first argument that is "-" or not an option decides the answer: "-" means the code comes from standard input, and a file operand means it does not. With no operand at all, the code comes from standard input. An option that takes a value, such as «-o pipefail», counts as an operand here, so that case still needs a look. The callers that use the new function, and the other rule files changing alongside this one, need to be wired to it.

Tests should cover these cases. With IFS=/ a path splits into its components, and with IFS='' it does not split. «declare -n r=x» and «declare -a a=(…)» leave the name unknown, while «declare x=1» still records 1. «printf -v p '%s/.ssh' "$HOME"» gives the expected path, and the bundled -vNAME form gives the same result. An unknown argument leaves the variable unknown. «bash», «bash -» and «bash -s» read their code from input, and «bash script.sh» and «bash -c …» do not.